The applications table keeps its own copy of the selected application, separate from the table's selection. When the list refreshes, filters or re-sorts, the two can drift apart. A selection handed over from another screen can also be lost if that app is not listed yet. Columns have fixed widths with the last one stretched, so in a narrow window the table clips or scrolls. Long version strings don't fit either. The banner text also forces the window wider. Selection should follow the table reliably, and columns should fit the available width with the name taking the spare space.

Right now ApplicationsView holds `selection_`, an optional path string, and mirrors it into the table with `syncTableSelection`. The `updatingSelection_` flag keeps the echo from the table's own selection signal from writing back into it. That keeps two sources of truth, and every refresh, filter change or model reset has to re-sync them. The process table has the same shape, and there I am dropping the mirrored pid set so the selection model is the only selection. I want ApplicationsView to match. `selection()` becomes computed from the table's selection model and returns a value instead of a reference to a member. `setSelection` takes the id by const reference and selects that row, or clears the selection.

One case doesn't fit a pure selection-model approach. Another screen can ask for a bundle path before any row for it is listed, for example while the list is still loading or the app is filtered out. For that I keep a pending `arriving_` path. `adoptArrival` selects the row once it shows up, and `selectionChanged` reacts to user changes and updates the inspector. I need to decide whether a user selection discards a pending arrival. Probably it should, so a stale request doesn't steal the selection later.

`menuTarget` currently returns a path string. Handing back a pointer to the ApplicationInfo of the row is more useful for building the menu. It needs a null result for row -1 and for out-of-range rows, and the pointer must not outlive a refresh of the rows.

For widths, the fixed array and stretch-last-section go away. A shared ColumnWidths helper gets a table of minimum, preferred and maximum widths per column; the process table uses the same helper. The name column takes the spare width, and version gets room for long Debian-style strings. Fitting has to run on resize, so I override `resizeEvent` and call `fitColumns`. I keep `split_` as a member because the inspector's width changes what the table gets. Tests should pin down that the selection survives a refresh and a re-sort, that an arriving path selects its row once the row is listed, that `menuTarget` returns null for -1, and that columns never go below their minimum widths.